The benchmark sampler that drives a day planner view over stdin can time renders and can dump the week's items as a script, but it cannot show what the view actually drew. When timings look odd, or when we compare the planner's output with another renderer fed the same events, there is no way to look at the rendered week. I want a command that writes the kept view's current week as a PNG picture to a given path. It should answer "ok" on success and "error ..." when the file cannot be written, like the existing commands do.

Today the sampler keeps one long-lived planner in FView. It is created lazily inside Next(), which makes and shows it the first time and then sets it to Week + 7 on each call. First() instead builds a throwaway view, times it and destroys it. The "events PATH" command writes the source's items without touching any view. Nothing paints a view to a surface the process can save, so there is no visual record of a render.

I want the picture to come from the same kept view that Next() uses, so I'll pull its lazy creation into a small private helper, KeptView(). Next() will call it, and the new WritePicture(Path) will use it too. That way the picture command works whether or not Next() has run, and neither path duplicates the create-and-show logic. A fresh throwaway view like First() uses would be simpler, but then the picture would not reflect the kept view.

WritePicture sets the view's date back to Week and shows it, so the output is always the base week, not wherever Next() left off. It then paints into a 1920×1080 TRasterCanvas through PaintTo at the origin and saves it with SaveToPng. Any Exception from saving becomes false, so the caller can print "error cannot write PATH" the same way the events command does. This needs the graphics canvases header. I should check that PaintTo and SaveToPng exist with these signatures. I also need to know whether only save failures throw there, or whether painting can throw too. Painting sits outside the try.

One side effect is that after "picture", the kept view sits at Week, so a following "next" times Week + 7 again. Given how Next() sets the date, that is consistent. The header comment gains the new command. A test should check that "picture" on a writable path answers "ok" and leaves a PNG file, both before and after "next". It should also check that an unwritable path answers "error cannot write …" and that the loop keeps going.